Updating many records found by a key field means setting the cursor's order, seeking and editing each record in turn. That changes the cursor's order and position. Callers need a keyed bulk write that leaves the current order alone and fails for an unknown field just as setting the order does.

Today SetIndexFieldNames resolves the field itself. It calls FieldIndex, throws DbError with "Index not found: %1" when the column is negative, and asks m_backend.IndexOnField for the order. Only then does it call CheckBrowseMode and FlushBatch and compare order names. A keyed write needs that same lookup, but it must not switch m_order. Calling SetIndexFieldNames and switching back would be clumsy and could disturb the cursor's state. So I am pulling the lookup out into a const IndexForField that returns the IndexDef and has no side effects. SetIndexFieldNames then calls it and keeps the rest of its work.

In SetIndexFieldNames I will take the column from order.parts.at(0).column rather than FieldIndex. That assumes IndexOnField builds its first part on the column it was given, which I should confirm. Tests should pin three things. An unknown field gives the same error by either path. SetIndexFieldNames behaves as before. A keyed write leaves the cursor's order unchanged.